Two places in the client each carry their own nearly identical routine for sending one request. Each builds the URL, fills in the request, sends it, optionally goes through the retry loop, and reads the answer. They differ only in the header mode and in how the retry choice is made. The copies can drift apart. There should be one shared routine that both call sites use, with the current behaviour kept.

This file already has `attempt`, which goes through `execute_with_retry` for operations whose answers it decodes itself. Elsewhere there are two copies of the same idea. One is an `attempt_with` that takes a `HeaderMode` and a `retried` flag. The other is the function ops' `send`, which hardcodes `HeaderMode::AcceptJson` and gets its retry choice from `policy_of(e.answer).retry`. Both check `e.body` for an error first. Both resolve `endpoint_url` once outside the retry loop, point `spec.url` at it, and in `once` read the answer with the given `read`. I am moving the parameterised version in here, next to `attempt`, spelled with `boost::asio::awaitable<Result<T>>` like its neighbours. `run_function_op` can then call it with `AcceptJson` and the policy flag, and keep the comment about JSON-only models at that call site.

The lambda captures `spec` and `http` by reference. That holds because `execute_with_retry` is awaited inside this frame. `token` is taken by value so `spec.token` stays valid. After this, the local `attempt_with` and `send` must go. Tests should show that function ops still send with `AcceptJson`, that they retry only when the policy says so, and that a body error fails before any request is sent.